The comments in this connection read loop leave two behaviours unexplained. One is why a body that starts in the same read as the end of the previous frame does not reuse the kept body buffer. The other is that read errors end the connection exactly as end of input does. Both should be documented so readers don't "fix" them.

Today the comment on largeBodyBuffer says the buffer is kept across requests and reserved at the largest body the decoder delivers. It also says huge pages keep a large body to a few faults. Read alone, that suggests every body lands in that one buffer. It does not say what happens when decoder.append receives a chunk that finishes one frame and begins the next. In that case the earlier body is still being handled, so the new body needs its own buffer. I want that stated next to the buffer, where someone tempted to always reuse it will look. Before the comment claims this, I still need to check that the decoder path really does allocate separately in that case.

In run, EINTR is retried, and any count of zero or below breaks out of the loop. Nothing says that a genuine error is meant to close the connection just like end of input does. A one-line comment at the break makes that intent explicit. I should also check whether the descriptor can ever be non-blocking, since EAGAIN would take the same path. No code in this file changes. A useful test would send two frames in one read and check that the first body arrives intact.